Printing the word sheet after giving up or after a loss gives a half-empty grid: every filler cell comes out blank and only the hidden words keep their letters. Paper should always show the board as it was dealt, whatever happened on screen afterwards. A game opened from a saved file should print the way it looked when opened, and words found since opening should still show their letters, so that a printed sheet stays a usable puzzle.

Today printSheet works from the live board. When a word is found, its letters are put back from the word, so found and refilled words already print correctly. Giving up or a loss calls clearFillers, which empties the filler cells on the board. The existing test relies on this: after clearFillers it expects 100 − (7+6+5+4+4+3) empty cells. The board is the only record of the filler letters, so once they are gone the sheet has nothing left to print.

I plan to keep a snapshot of the letters as dealt and print from that instead of the board. The place to take it is buildBoard: once fillSlots reports Filled and fillBlanks has run, copy cells into g.dealt. resetForLevel has to clear the snapshot so a new level does not print an old grid. Restoring letters from the current board at print time cannot recover fillers that clearFillers has wiped, so the snapshot is needed. An opened game is the awkward case. Its file may hold a board saved after giving up, with zeros where the fillers were. The snapshot for it should probably be the loaded cells, taken as absolute values, when applyLoaded runs. I still need to check how applyLoaded sets this up.

In the existing test, the expectation after clearFillers becomes that the sheet still equals the dealt letters. A new test saves a given-up board with slvText and reads it back with parseSlv and applyLoaded. It then marks and finds word 0 by clicking both of its ends, and expects the printed letters to equal the absolute values of the loaded cells.